Tests for the main window catch alerts by constructing a recorder that has to be alive while the app runs, and the app context just takes a database path. Alerts and other UI services should be handed to the app explicitly so tests can record them without hidden global hooks.

Today the main window tests create an AlertRecorder on the stack and then build AppContext from the database path alone. The recorder probably works by hooking itself in somewhere the context reaches implicitly, so the context has no visible dependency on how alerts are shown. Other components are moving to take their services explicitly: ReportDisplay and CommandDispatcher receive services.app(), and MapPage's tests build AppContext the same way. This file has to follow, since AppContext now takes a path plus an app services object.

I replace the standalone recorder with test::RecordingServices and pass services.app() to AppContext. In the missing-database test I keep a const reference named recorder to services.alerts, so the assertion comparing recorder.texts() to the four messages stays as it is. In the gpslog test I check services.alerts directly. The services object has to be declared before the context so it outlives it. The tests should still pin the exact order of the four alerts and that no alert appears when the database is present.